When a sound fails to load, the game shows only a generic error box saying the buffer could not be made or the resource was not found. Nobody learns which file failed or why. Failures should report the sound's name and a concrete reason, so broken assets can be found and fixed.

Today the shared loader header declares only Mix, Fail and LoadBlocks. When the mixer refuses a buffer, LoadBlocks releases what it made and calls Fail with a fixed Japanese message and the raw code. The refusal code already says what went wrong: bad format, bad size or out of memory. That meaning is lost before it reaches anyone. The pack reader has the same problem, because FindEntry and ReadEntry return only bool.

I'll declare a helper in this header, MixerRefusal, that turns the plat::SoundBuffer code into readable text. For a bad format it includes the format fields from the WaveFormat. For a bad size it includes the byte count against one frame and kMaxBufferBytes. Any unknown code falls through with its number. Both the plain loader and the pack loader need it, so it belongs in the detail namespace rather than in one .cpp. The header needs <string> and <cstddef> for std::string and size_t. Callers print the reason with zuSystem::ReportLoadFailure, and the existing error box stays as it is. When there is no mixer at all, the reason is "no sound device" instead. Tests should check each of the three codes and an unknown one, and that the size text names the block align and the limit.